ProxyProbe handles its own socket, deadline and raw answer parsing. A second check, a TRACE that asks the proxy whether it wants Digest and refuses the answer, needs the same exchange. Both should talk to the proxy one way, not through two copies.

Today ProxyProbe keeps its own QNetworkProxy, a QTcpSocket, a QTimer deadline set to 10 * 1000 ms, a byte buffer for the answer and an ended flag. readAnswer takes no arguments and probably picks the status and header lines out of that buffer itself. The Digest check opens a connection to the same proxy, sends one or two requests, waits with a deadline and reads a status line and headers. Copying all of that into a second class would give two places to keep in step on timeouts, early closes and parsing. So I want one exchange object that owns the socket, the timer and the buffer, and hands back the status and the header lines. ProxyProbe then keeps only what is its own: the authority, the credentials and the answering flag. readAnswer takes the status and the lines.

The header loses its QTcpSocket and QTimer includes and gains the exchange's header. The source file has to route sendConnect and the end of the exchange through it. finish(refused) still makes the decision. The exchange must report a close or a timeout in a way the probe can read as "not refused". I still need to check where the 10-second deadline ends up, since it leaves this class. The existing answers tests must still pass with the same request counts. The new digest tests should pin down that the request starts with a TRACE line carrying Host and Max-Forwards: 0. They should also check that a close before the second answer is not treated as a refusal, and that schemes Digest cannot answer end after one request.